The engine's upsampler does more work per piece than it needs to. After every piece it slides the 16 newest 32 kHz input pairs back to the start of its line. At phase 0, it also builds each tap's four-lane input by picking the left and right values out one at a time and repeating them. This runs on every audio block, so the overhead adds up. I want the upsampler to be cheaper per piece while producing exactly the same output, including right after Init and over long runs of pieces.

At present UpsamplePiece works out how many inputs the piece needs, pulls them into up_line_ just after the 16 held ones, and then produces frames two at a time. When the first frame of a pair is at a non-zero phase, each tap is a single four-float load of two neighbouring (out, aux) pairs. At phase 0 both frames need the same input, so each tap gathers h[-2t] and h[1-2t] into a Quad twice over. At the end of every piece a memmove copies the 16 newest pairs back to the front, so the next piece can start from a fixed newest index of kUpTaps - 1.

I will give the line room for kUpTaps + 4 * kUpPiece inputs and track the newest one in a member, up_newest_. The 16-pair move then happens only when the next pull would overrun the line, which is once every few pieces. For phase 0 I will keep a second array, up_twice_, that holds each pair stored as (l, r, l, r) as it is pulled. The phase-0 loop then becomes a plain strided load, c[t] * h[-t], with no shuffle. The extra cost is one Quad write per pulled input. That is cheaper than gathering 16 taps per phase-0 pair, because each input is reused across many taps. The non-zero phases keep reading up_line_ exactly as before. I could have added padding inside up_line_ so phase 0 also reads from it, but the pair is contiguous only for neighbouring inputs, so a separate duplicated copy is simpler.

Both arrays have to move together, and from the same oldest index, up_newest_ + 1 - kUpTaps. Otherwise the two views drift apart. The compaction check compares up_newest_ + 1 + pulls against kUpLine, so a full line is allowed and anything past it is not. This relies on pulls per piece never exceeding the slack after compaction. That probably holds, since pulls appear bounded by kUpPiece, but I will confirm the bound. The last pair may run one frame past the piece on inputs already pulled. That read stays at or below up_newest_ + pulls, so it is fine. Init must clear up_twice_ and reset up_newest_ to kUpTaps - 1. That leaves 16 silent inputs before the first real one, matching the header's default initialiser.

The phase-0 sum multiplies and accumulates in the same tap order with the same values, so the output should match the old path bit for bit. A test should run the old and new upsampler side by side over enough pieces to cross several compactions. It should use mixed piece sizes and starting phases, and check that the outputs are identical, including right after Init.